When a burn goes to an image file rather than a disc, the verification step reads the finished image twice. Once is through a separate file reader so libisofs can rebuild the directory tree, and then the same file is mapped again to compare each staged file's bytes. For large images this doubles the I/O of verification for no benefit. Verification should read the image only once, with a real disc still checked as before. The repeated drive-release code in `TDiscMaster::Burn` should also be tidied so each exit path releases the drive the same way.

Today `VerifyImage` builds an `IsoDataSource` for libisofs in one of two ways. For a disc it wraps `TDriveSource`, which calls `burn_read_data` for each 2048-byte block. For an image file it wraps `TImageFileSource`, which opens the path itself and `pread`s a window of 512 blocks at a time, serving blocks from that window. After libisofs has loaded the tree, the function constructs `TMappedFile image(imageFile, true)` and compares the staged files against the mapping. For an image file that means every block libisofs touches is read through the windowed reader, and the file contents are then read again through the mapping. The two readers share nothing.

The simplest fix is to build the mapping first and let libisofs read its blocks straight out of it. The windowed reader then has no purpose, since the mapping already gives random access to any block. I fold both sources into one `TReadBackSource` holding a drive pointer and an optional `const TMappedFile*`. With a mapping, `ReadBlock` copies the block from `Image->Data`; otherwise it falls back to `burn_read_data` exactly as the drive source did. I considered keeping two structs and only swapping the file one's backend. But the two would then differ only in where a block comes from, and a single struct with one branch keeps `VerifyImage` free of the duplicated open/close/read/free wiring.

The mapping now has to exist before the source and outlive it. I declare `image` at the top of `VerifyImage`, ahead of the `calloc` of the source, so it is destroyed after everything else in the function. I still need to confirm that libisofs drops its last reference to the source, via the `readBack` image, before the function returns. Otherwise `free_data` could run after the mapping is gone. For the drive case `imageFile` is empty. The mapping was already constructed with an empty path there before, so that part does not change, and the source gets a null `Image` and reads from the drive.

Bounds matter in `ReadBlock`. If `Data` is null, for an empty file or a mapping that failed, or if `lba * 2048 + 2048` exceeds `Size`, it must return `ISO_DATA_SOURCE_FAILURE` rather than read past the end. This replaces the separate `!image.Ok` check that threw `kDiscRead` with the verification prefix. A failed mapping now surfaces as a read failure during the libisofs load. That load error probably reports through the existing message that appends `iso_error_to_msg(rc)`, so it is still reported as a verification failure, though with different text.

In `Burn`, the sequence of `burn_drive_release` and `burn_drive_info_free` is repeated on every path: after a simulation, before verifying an image file, before regrabbing a disc, after verifying it, and in the catch block. I put it in a `releaseDrive(bool eject)` lambda that does nothing when `info` is null. It must be defined after `info` and before the `try`. Because it nulls `info`, the catch block can call it unconditionally without double-releasing after a successful release elsewhere. Each path keeps its eject choice: `ejectAfterBurn` after a simulation or a verified disc, and false otherwise.

A test should burn to an image file and verify that matching content passes and a corrupted byte in a staged file fails. It should also check that a truncated image, where a block lies past `Size`, fails cleanly instead of crashing. On the drive side, the regrab-then-verify path should still release and eject as before, and an exception thrown mid-verify should leave the drive released exactly once.